Today the print call watches the job only until its deadline: it holds back part of the upload's time for a last look, then gives up. A page that starts waiting later is never reported: the job held, the queue paused, a printer switched off that the backend keeps retrying. A Windows share that asks for a password late is also missed. Meanwhile the window cannot take input. The job should be followed until it is printed, cancelled or aborted, or until the window stops following it. The operator should be told once each time the page starts to wait, and asked for credentials whenever the printer holds the job for them.

Right now `LookAtJobAndQueue` runs on the print worker's thread inside the print call. `Submit` reserves `kJobLookMs` through `keepInReserve`. The look then polls every 250 ms until one of five things happens: the queue cannot be asked, something holds the page, the job ends, it has been quiet for `kQuiet`, or `secondsLeft()` falls under the answer margin. `WatchForCredentials` runs first and asks the operator through `link.askOperator`. All of this is tied to one deadline, so the watch only sees the first second or two after hand-over. A printer that the backend finds off only after several tries is never reported. Neither is a job held for authentication after the call has returned.

I want the watch to outlive the print call. After a successful result, the module starts a detached thread with its own `ServerLink`. That link copies the host, port and encryption, plus the user and password the page was sent with. `WatchJob` loops until the job is gone or `JobWatch` says stop. The window and the thread share a `JobWatch` guarded by its mutex. `tell` queues a message and wakes the window. `ask` puts a credentials question and waits on the condition variable for an answer or for stop. `rest` is an interruptible sleep. `end` marks the watch finished. I am not reusing the old single deadline. Instead, each round calls `link.renew(kRoundMs)`, so a slow server still cannot hang a round, but the watch itself has no end time. With the look gone, `keepInReserve` and `shutDownAt` have nothing left to do, so they go.

Notices change from "return the first one" to "tell on a transition". `Holding` now returns a `Trouble` kind with the text, and the loop tells only when the kind differs from the one last said. A paused queue therefore produces one message, not one per second. If it resumes and pauses again, it is told again. The `Quiet` heuristic goes away. In its place `BackendRetrying` spots a processing job whose `job-printer-state-message` differs from the queue's message, and that counts as the printer being out of reach. For this, `AskJobState` also has to fetch that attribute.

For credentials, `AnswerHeld` asks on the `JobWatch`. It marks the printer held for the window while the question is open. It cancels after `kCredentialAnswers` refusals with the `CredentialsRefused` text, and it cancels on an empty answer with `CredentialsCancelled`. If the watch is stopping while the question is open, it returns without cancelling. After an answer I renew the link, because the wait may have taken any length of time. `CredentialsAskedFor` now treats an empty or "none" `auth-info-required` as username and password, since a share can hold a job without saying. `OnPassword` must not prompt from this thread, so an unattended link offers the page's password a few times and then gives up.

Edge cases to handle. An unknown state with `IPP_STATUS_ERROR_NOT_FOUND` means the job is gone. Any other unknown state means the server is out of reach: rest `kAwayMs` and reconnect. If the question turns out unanswerable, fall through to `Holding`, which reports it as held. When the loop ends, the job is cancelled if the window set `cancelHeld`, on a renewed link. `end()` always runs, clears `heldFor` and notifies, so nothing stays blocked waiting on the watch.

Tests should pin down the following. A job held for authentication is asked about, wrong answers are counted up to `kCredentialAnswers`, and the job is then cancelled with the refused message. Cancelling the question cancels the job. A paused queue is told once per episode. A processing job whose printer message differs from the queue's is reported unreachable. Stopping the watch during `ask` or `rest` returns promptly. A job that disappears ends the watch.